The game-layer code still owns the board view class. Its mouse handlers and drawing are tied to a window-system view type. Tests and the game logic should be able to drive a turn and paint the board without building that view. This keeps the game layer free of window-system types.

This file is a test helper. It builds a `Window` whose `view` member is a `CVarnelView`, and `Show` paints by calling `view.OnDraw`. Elsewhere, the turn controller implements the person's left-button turn as `CVarnelView` member handlers, so any caller needs a view object. The plan is to turn those handlers into plain game functions, `PressOnBoard`, `ReleaseOnBoard`, `PlaySelectedPair` and `MoveOverBoard`. The view class moves into the app layer and its methods route messages to these functions. Because the class moves, this file can no longer include the old view header. I could have kept a thin view wrapper in the game layer. I rejected that because it would still drag window-system types into the game layer.

So `view` becomes an ordinary `CWnd`, and `Show` paints through a board painter function, `PaintBoardAfresh`, which takes the DC directly. The other picture test changes the same way. The mouse helper calls the free functions directly and drops its `View()` accessor, so anything that used that accessor probably needs a look. A test should pin down that painting from scratch into the child area still gives the same board picture as before.